The cycle-time health check compares the median of each unit's lifetime cycle histogram against the baseline's. Because the histogram spans the unit's whole life, a recent slowdown barely moves that median and goes unflagged. The check should react to the cycles counted since the previous read-out.

Today CycleTime takes CycleMedian from the base and now rows. CycleMedian comes from the whole CycleCounts histogram, and the unit resets that histogram only on exchange. After many read-outs a shift in the latest thousand cycles drowns in the older counts, and the percentage shift stays under the warn limit. I want a second median that only covers the cycles added since the previous read-out in the same segment. It is the slot-wise difference of the two histograms. If there is no previous read-out, or any slot shrank (probably a unit exchange or reset), it falls back to the whole histogram. It also falls back when the difference has no finite median. I keep CycleMedian and CycleP90 as they are, because other code may rely on the lifetime figures.

The finding will read RecentCycleMedian for both base and now. Its reason text should say it is the median of the latest cycles. The NaN and zero-base guard stays. The synthetic read-out generator has to accumulate counts across read-outs, and clear them on exchange, to behave like a real unit. A test should show that a shift confined to the last read-out's cycles raises the level, and that decreasing counts fall back to the lifetime median.